Headquarters can't tell from its fleet page whether a shop's local backlog is piling up or whether the shop's scheduled jobs are failing. The shop client should send headquarters its local waiting-record count, how old the oldest one is, and how its recent jobs ran. That way stuck or failing shops show up on the fleet view and in alerts.

The shell's jobs reach the database and server only through the TRuleOps table built in Build(). Each op is a lambda that creates a rule object on the spot, like TSynLocalBaseRule for GetLocalUpdateIndexById. The jobs code is about to call FOps.GetLocalBacklog and FOps.ReportShopStatus from ReportStatus after a business sync. For that, Build() needs two matching entries, and nothing in it provides them yet. I'll follow the existing pattern: include sync/ShopStatusRuleUnt.h and have each lambda build a TShopStatusRule and forward to it. GetLocalBacklog forwards to its GetLocalBacklog, which fills out-parameters, and ReportShopStatus forwards to ReportStatus. Calling the rule directly from the jobs code would skip the ops indirection, and probably the fakes that tests use.

Exceptions should pass through these wrappers untouched. ReportStatus catches them, logs only the first failure in a run, and keeps -1 as the backlog value when nothing is filled in. A test should check that Build() sets both ops and that its arguments reach the rule unchanged. The TRuleOps declaration also needs its two new members.